The worker-pool and origin-handler tests rely on the C++20 `<latch>` header, which not every toolchain we build with provides. On those toolchains the tests fail to compile. They should build and run everywhere without losing the synchronization they depend on.

Today the `WorkerPool` test `RunsTasksOnAllWorkersAtOnce` builds two `std::latch` objects sized to `kWorkers`. Each task calls `arrive_and_wait()` so that all workers provably overlap. The `ApplicationOriginHandler` tests use `std::latch` the same way: one waits for 400 answers, and another blocks the pool's only worker with `wait()`. The only portability problem is the include of `<latch>` and the `std::latch` type. The test logic itself is fine.

I'll switch these tests to a small project latch from `base/latch.h`, so every caller uses the same spelling. I prefer that to guarding each test with feature macros or rewriting them around promises, which would hide what the tests mean. The type only needs the counting constructor and `arrive_and_wait`, `wait` and whatever decrement the handler tests call. It also needs `std::latch` semantics: `wait` returns immediately once the count is zero, and the count never goes negative.

Any other users of `<latch>` in the project still need a look. The latch itself deserves a test that waiters are released only when the last arrival happens.